Opening a raw, non-blocking pseudo-terminal pair is written out by hand in several places. The link's creerPty, the relay's creer, and the test and benchmark fixtures each call openpty, set raw termios and adjust the descriptor flags, and each does it slightly differently. The test fixtures, for example, never set CLOCAL/CREAD or close-on-exec. These copies drift apart and duplicate error handling. I want one shared way to open such a pair, so every caller gets the same terminal settings and the same error messages.

In this file, creerPty calls openpty and puts the device end into raw mode with a local mettreEnBrut helper. That helper runs cfmakeraw, adds CLOCAL and CREAD, and sets VMIN and VTIME to zero with TCSANOW so bytes already queued are kept. It then closes the device end, so the console's opening and closing of it show on the master, and makes the master non-blocking and close-on-exec before placing the symlink. The relay has a near-identical brut function, and it also applies that function to the robot's device after opening it. The test Pty class and the benchmark pair copy the same sequence with fewer flags.

I'll move all of this into a shared PseudoTerminal header in the robot library. It provides a pair structure holding maitre, esclave and nom, an ouvrirPty function with a flag for whether to keep the device end open, a fermerPty function, and the exported mettreEnBrut, which the relay still needs for the robot device. Here creerPty asks for the device end to be closed and then takes maitre and nom from the pair. The symlink step and its own close of maitre on failure stay as they are. The local mettreEnBrut and the pty.h and termios.h includes go. The test fixtures ask to keep the device end, because they hold it as a guard. The benchmark closes through fermerPty.

The error text now comes from ouvrirPty, so callers only pass it along. The main edge case is the order of steps on failure. If openpty succeeds but the raw setting fails, the master must still be closed. Tests should check that the Liaison test opening a pair without the device end still connects, and that a symlinked pty from creerPty carries raw bytes unchanged.